Some behaviour of the updater around devices, scripts and the start button is wrong. A KRB350 that answers with a short identity reply, without the second record, can end up with the wrong variant's script directory, even though its identifier tells the two variants apart. A directory named readid.ini shows the Read Id and Quit buttons. After a click on Start, the caption may not read STOP yet, so a quick second click does not stop the run. Each case should behave correctly, and the sequencer tests should pin it down.

Both KRB350 variants answer to type 21. Today the device record comes straight from FindDeviceRecord(code), and the directory follows from that record. The existing test only covers the long reply, ".00008001000015.", and only the high identifier, so it never checks how the variant is chosen. I plan to choose the record from the identifier itself. SharedTypeRecord takes the type number of the record that was found and looks through all kDeviceCount records for one with the same type. Among those it keeps the one whose directory ends in "_256\" exactly when deviceId_ is 32768 or more. If nothing matches, the record that was found is kept. This works from the data, so I don't need to add a special case for KRB350.

The KRB350 test becomes a loop over four replies: a long and a short reply for the high identifier 8001, and a long and a short one for 1002. Each case calls SetUp again, writes its script.ini into the expected directory, and checks three things: the model code (6 or 2), that the title starts with the KRB350 device text, and that ScriptDir ends with the right directory. I drop the exact title and the DeviceRecord number, because they depend on the reply form. The point of the test is the directory choice.

FormCreate uses std::filesystem::exists for readid.ini, so a directory with that name counts. I switch to is_regular_file. Quit follows ReadIdVisible, as it does now. The test for this sits in the current-directory test: after the positive check it removes the file, creates a directory with the same name, calls FormCreate again and expects ReadIdVisible to be false. The current path is restored only after that second FormCreate.

StartClick sets state_ to kStarting without taking a step and leaves the rest to the timer. ReadIdClick does the same. Until the next tick the STOP caption is probably not set and the link is not running, so a second click in that window is handled as if the run had not really started. The simplest fix is to call SequencerStep at once in both places. The new test checks this in order. After one click the caption reads "STOP" and the link is running. A second click and one step bring the state back to kIdle with the link stopped. ReadIdClick then starts the link again, which shows that stopping did not leave the core stuck.

I also want the manual-mode test to cover more of the script parser. The new script puts a space between the command letter and the digit ("P 3"), a tab in "F\t9", and two spaces in "P  9" in the same-version test. The manual-mode script also ends with a "PB" line that names no file. The expectations change to match. ScriptLines gains "PB" after "prompt done". The FI exchange is no longer expected. Exactly one error box is expected: the script directory path followed by " File not found !!!". So the missing file must still be reported in manual mode, and it must end the run. This text matches the CLI, which now prints the identity line before the file-not-found line.

The other sequencer tests still need a look. Any test that relied on the first step happening only after a tick could now see an extra exchange, or the state moving on earlier than it expects.